The escape analysis keeps its own copy of the walk that finds every object reachable through fields and elements of the points-to solution. The pointer analysis now models struct fields, call results and recursive types shared between objects. Other passes, such as taint analysis, need the same reachability. This walk should have a single owner so that escape analysis and other clients agree on which objects are reachable.

Today `reachable_objects` in the escape pass is a free function. It indexes every `MemLoc::Field` and `MemLoc::Element` by its owning allocation. It then runs a worklist from the `reached` set, following each part's solved row and adding newly met allocations until nothing changes. It only reads `AndersenAnalysis` through `memlocs()`, `allocations()` and `row()`. That is a sign it belongs on the analysis itself. The pointer analysis is growing: struct fields are followed, call results get outside objects, and a recursive type shares its enclosing object. Clients such as taint tracking probably need "what can be reached from here" too, for example the contents of an opaque place. A second copy of this loop elsewhere could drift from the first one.

I will move the walk onto `AndersenAnalysis` as a `reachable_objects` member that takes the starting set by value. The escape pass will call `pointer.reachable_objects(std::move(reached))`. The behaviour must stay identical: the seed set is included in the result, and cycles end because `insert` only queues new allocations. Cycles now happen on purpose with recursive structures. The member could cache the per-allocation parts index, but rebuilding it per call is fine for now. Tests should pin down that a stored or repeated allocation, and everything reachable from it, stays off the stack, including through a self-referential structure.